The command line can write a worksheet of exercises as a PDF without opening the window, but it cannot produce anything for the virtual classroom. Teachers who run Moodle quizzes want the same drill exercises exported as a Moodle XML quiz from a script or terminal. The question set should come from the seed just like a worksheet: the same seed gives the same exercises, and question K matches exercise K of the worksheet. The seed and output options should work for both kinds of file. The help text and error messages should describe the new mode accurately, and a worksheet and a quiz should not be requested in one call.

Today parseCommandLine knows one file-writing mode. It declares --worksheet, --seed and --output. If --worksheet is absent, it refuses --seed or --output with a message saying they only work with --worksheet. Otherwise it builds a WriteWorksheet request. It parses the count with wholeNumber against Worksheet::largestExerciseCount, then reads the seed and the output path. The main program already routes WriteWorksheet to a headless writer. Alongside this, the main program is being generalised to writeFileCommand and a QuizFile writer is arriving. So what this parser needs is a way to produce a WriteQuiz request with the same fields: exerciseCount, seed and file.

I'll add a --quiz N option that mirrors --worksheet. I'm not adding a separate "--format xml" switch on top of --worksheet, because a quiz is a different document with its own default name (cuestionario-S.xml versus hoja-S.pdf) and its own progress and report wording. A sibling option reads more naturally in the help. Using both options at once is ambiguous: which file would --output name? So I refuse that case explicitly with a message telling the user to run two commands. This check has to come after help and version, so that -h still wins, and before the "neither is set" branch.

The "neither set" branch now tests for the absence of both options. The message for stray --seed or --output changes to mention both modes, so I rename the constant to onlyWithWorksheetOrQuiz. After that, one isQuiz flag selects the action, the option whose value is the count, and the upper bound. The bound for a quiz is Quiz::largestQuestionCount. I include Quiz.h for it. wholeNumber takes an unsigned bound, so I cast the int limit to std::uint32_t. I reuse the count text in the refusal so the message quotes exactly what was typed. I keep the existing badExerciseCount wording, since it speaks of "ejercicios" and each question is an exercise. The seed and output handling below needs no change because it is common to both modes. The quiz option must also go into the list passed to parseFailure, so that "--quiz" with no value reports a missing value like the other options.

The help text needs a --quiz entry. It says 1 to 1000 questions, written as Moodle XML, without opening the window. It also states the correspondence with the worksheet of the same seed. The --seed and --output entries are reworded to cover both files and both default names. The exit-status line changes from "la hoja" to "el archivo", since code 1 now covers a failed quiz write too. The "1 a 1000" in the help is fixed text, so it should agree with Quiz::largestQuestionCount; I'll keep that in mind.

Edge cases: --quiz 0 and --quiz above the limit must be refused with exit status 2. A non-numeric count goes through the same wholeNumber path. --seed without a mode must name both options in its refusal. --quiz with --seed and --output must carry all three values into the request. --worksheet behaviour must be unchanged, apart from the wording of the shared messages.

Tests should cover the following. "--quiz 5 --seed 7" yields WriteQuiz with a count of 5 and a seed of 7. Combining --worksheet and --quiz gives the refusal. --quiz at the largest count is accepted and one above it is refused with the limit in the text. --quiz with no value reports a missing value. --output without a mode gives the new message. The existing worksheet tests probably need their expected refusal text updated for the renamed message.